A test cannot tell whether a save actually made its rename durable by syncing the containing folder. Without that guarantee, a power cut just after a save may bring back the old file. We want a way for tests to observe that folder syncs took place, so a regression that drops the sync gets caught.

Right now syncFolder either succeeds quietly, throws a FileError, or quietly accepts EINVAL or ENOTSUP from file systems that cannot sync a folder. None of this leaves a trace, so a test of the install or replace path cannot prove the sync ran. Mocking the fsync call would be heavier than needed. I'll keep a process-wide std::atomic<quint64> counter in the anonymous namespace. syncFolder increments it only after the error check passes, so a thrown error doesn't count. The tolerated EINVAL or ENOTSUP cases do count, since the code treats them as done. A read-only accessor, folderSyncsSoFar, is declared in the header. It is atomic because saves may run off the main thread. Callers compare before-and-after values rather than trusting an absolute number.

A test should read the counter, perform a save that renames into place, and assert the count rose. It should also check that a failing sync leaves the count unchanged. The reformatted long condition in this file and the reformatted signature in the archive code are line-wrapping only and change no behaviour.